The tests and the window layout each hard-code the sliders' start positions and ranges (for example 24 for the take-off speed, 327 for the spring, 8 for the rope). If a default moves, the copies drift apart silently. The start values should be defined once and read from there everywhere.

Right now the Moon-run focus test checks that ScrollBar3 is back at 24, meaning the typed speed "1" was not applied. That 24 repeats the take-off speed slider's start position, which the layout also passes as a bare literal when it builds the scroll bar. The layout builds ScrollBar1 from literals too (30, 500, 327). ScrollBar2 gets its range from scene::RopeSliderMin/Max. The physics tests keep their own copies of 327, 8, 24 and 125. Nothing ties these together, so changing a default would break or mislead tests in odd places. I'm putting each slider's minimum, maximum and start into a scale in physics/SliderScales.h. The layout then builds its bars from that scale, and the tests compare against the same scale.

In this file the only change to the test is the expectation. It should use TakeOffSpeedScale.start, and the file needs the header included. What the test pins down stays the same: focus stays on the speed field, the field still shows "1", and the slider has not moved from its start. The other window and physics tests need the same substitution. I also need to check that the scale for the take-off speed still starts at 24, which the conversion test implies through launchSpeedFor giving 2.4.